The zip helpers that move files between an archive and the temporary work area still take that area as a plain folder path string. Each file is then reached by gluing the folder and the name back into a path. The rest of the code now handles the work area as a folder that has already been opened. Adding a file to a zip and extracting an entry should reach their files through that opened folder, not through a rebuilt path. The existing messages must stay word for word: a missing file, an empty file, and a write into a full folder that names the folder and the system's reason.

Right now `AddFileToZip` takes `const std::string& folder` and calls `OpenDescriptorToRead(folder + '/' + name, &found)`. `ExtractFileFromZip` also takes a folder string and uses it to build the output file and the "temporary folder" message. Both helpers therefore look up the name again by path every time, separately from whatever the caller opened. I'll change both signatures to take `const WorkFolder&`. `AddFileToZip` then gets its descriptor from `folder.OpenFile(name, &found).Release()`. Passing `work.Path()` into the old string signatures would be less work, but it keeps the path rebuilding that I want to remove. The header only needs a forward declaration of `WorkFolder`; the source includes its header.

The error handling has to stay the same. A `found` of `FileKind::Missing` still yields "unable to re-open file", and any other failure to open still yields "read error". The zero-size check stays where it is. For extraction, the message in the full-folder case now takes its folder from the work folder's own path, converted to wide text. The `ZipReader` side is getting an `Open(int fd)` that reads through `pread` at its own offsets. `Open(path)` keeps behaving as before on top of a descriptor it owns. The existing tests that open by path should cover that.

In the tests, each case needs a real work folder. I'll set up a `PrivateTempDir` first (probably so the work folder lands somewhere scoped to the test), then a `WorkFolder`, and assert `IsOpen()` before going further. The empty file gets created with `work.CreateFile("empty.png")` instead of being written into the `TempFolder`. The tests should pin down the exact text of both `AddFileToZip` messages, and, under a `FileSizeLimit` of 20000 bytes, the "Failed to write ... to the temporary folder \"<work path>\": File too large" message.